Tests that depend on external tools (7z, xz, zstd, gcab, tar, zip, unzip) behave inconsistently. Some fail under CI when the tool is missing, but many just skip silently. CI can then pass while interop coverage quietly disappears. Every such test should fail under CI and skip on a developer's machine.

Two test files each define a local REQUIRE_TOOL macro. One of them also has its own UnderCi() that checks the CI or KESTRAFIL_INTEROP environment variables, and the other inlines that same getenv check. Several other tests just call testutil::HaveTool and GTEST_SKIP when it returns false, with or without a message. So whether a missing tool fails a CI run depends on which file the test sits in. I'll move the policy into the shared testutil header: an UnderCi() declaration, implemented once in the testutil source from the same two environment variables, and a KESTRAFIL_REQUIRE_TOOL macro. The prefixed name lets it live in a header without clashing with other macros.

The macro wraps its argument in parentheses when streaming it, so an expression argument stays intact. The FAIL message points to scripts/setup.sh. The local definitions then go away and every hand-written skip becomes the macro. After the switch, tests that used to skip quietly, such as the tar, zip/unzip and AES ones, will fail under CI when their tool is missing. So the CI setup has to install all of these tools. A quick check is to run the tests with CI set and a tool taken off PATH, and confirm the run fails rather than skips.